Two comments in the hosts-line update code are unclear. Readers cannot tell what an empty result on a decided line means, or why a line with no tails is taken whole. The comments should say this plainly, so the code is not misread when it is next changed.

In `Touched`, `decided` is paired with an `std::optional<std::string> result`, and the comment only says the line is "decided for one name" and "what it becomes". It never says that an empty optional means the line stays as it is. It also does not say that the decision is made once. In `UpdateLines`, the branch on `line.tails.empty()` carries a short inline note, "a line of ours is taken whole". That note does not say the line is taken for its tail. It also does not say that the names the line maps as an entry do not count toward that. A reader could take the sorting into `line.mapped` that follows as the reason for the branch.

I am only rewording comments. For the `result` field, the comment will say that nothing means the line is left alone. For the branch, the comment moves above the `if`, where it has room to state both points. The code does not change, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged, and I will check that the new wording matches what the surrounding code does with `mapped`.